Several statements in the alert row building code run past the project's configured line length and do not match what the formatter produces. This covers the break velocity duration cast, the HOD and LOD detail branches, the fade entry details string, and the breaking news keywords assignment. Any format check fails on this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Please bring the file in line with the formatter's output. Behaviour, output strings and row contents must stay exactly as they are.

The file builds `AlertRow` values from an `EnrichedAlert`. `break_velocity` turns the gap between `first_break_ts` and the alert timestamp into whole seconds, then into minutes. `apply_details` visits the detail variant and fills per-type fields. `from_enriched` copies the enrichment fields across. All of this logic is fine. The problem is layout. A handful of statements are written on one long line, or wrapped in a way the formatter would not choose. Running the formatter over the file therefore rewrites them. A formatting check would flag it, and a contributor touching nearby code would see these lines reflow as noise in their change.

The statements involved are these. The `duration_cast` assignment in `break_velocity`. The `row.details` ternary in the `HodBreakDetails` branch, which picks the OM tier format when `d.om_tier` is set. The `row.break_velocity` assignments in both the HOD and LOD branches. The `fmt::format` call for `FadeEntryDetails`. The `breaking_news_keywords` assignment with its `value_or` fallback. In each case except the ternary, I break after the `=` and indent the right-hand side on the following line. For the ternary, the `?` and `:` arms each go on their own line under the condition.

I want the layout to be exactly what the formatter emits, and not a hand wrap that merely looks tidy. Otherwise the next formatter run changes it again. That is why the fade entry call moves the format string to the line after `row.details =` and packs all three arguments onto a single continuation line, rather than keeping the old wrap of the arguments aligned to the open parenthesis. I run the formatter with the project's configuration and accept its output. I don't try to predict each break myself. I also won't tidy anything else while I'm here, so the change stays whitespace-only and easy to review.

The edge to watch is that nothing semantic moves. The format strings stay character for character the same: "Lvl: ${:.2f} OM:{}", "Lvl: ${:.2f}", and the "+{:.0f}% ext, {}min wait, {:.0f}% body" string. The argument order to `fmt::format` and `break_velocity` stays the same too. The early return when `break_count <= 1` or `first_break_ts` is empty is untouched, as is the `!(minutes > 0)` guard. The negated-difference comment in the LOD branch stays where it is. I check the result with a whitespace-insensitive comparison, which should show no token changes. Other files may have the same overlong lines. Whether they need the same pass still needs a look, but that is separate from this file.

No new unit test is needed for behaviour, since no behaviour changes. The existing tests for `from_enriched` and the detail strings should pass unchanged. Those cover HOD with and without an OM tier, LOD, fade entry, and break velocity with one versus several breaks. What should pin this down going forward is the formatter check itself. Running it in dry-run mode over this file must report no differences once the change is in.